Number format codes have no length limit today. A style whose code holds thousands of digit placeholders makes every cell in that style render as thousands of characters, and the malformed-code warning would echo the whole code. Spreadsheet applications accept codes of at most 255 characters, counted in characters and not bytes. A longer code should render as General, with one short warning that quotes only the start of the code.

Right now parse_format splits a code into sections and checks only for an open bracket, so a 10,000-zero code is handled as a real pattern. Every value gets padded out to that width. I'll put a length check at the top of parse_format so it runs before section splitting and turns into the usual malformed_format_code warning. format_value then probably falls back to General text the way it does for other malformed codes. The limit has to count characters, so I'll step through the code with text_scan::next_char and not compare code.size(). A quoted literal of 252 two-byte characters plus the surrounding quotes and a placeholder comes to exactly 255 characters and has to keep working, even though it is far over 255 bytes. While I walk the code I'll record the byte offset where the first kQuotedCodeChars characters end, so the quoted prefix never cuts a multibyte character in half. The value field stays empty because the value does not matter here.

The new constants, kMaxFormatCodeChars = 255 and kQuotedCodeChars = 32, go in the header so tests can refer to them. The tests need to cover four cases. The multibyte 255-character code still formats. 256 zeros gives "2.5" with a warning quoting 32 zeros. A 10,000-placeholder code gives "7" with exactly one warning whose message stays under 200 characters. 255 zeros still produces 255 digits.